At night the panel renders with one fixed darkness. There is no way to set how much flood light falls on the panel. A user can only switch between day and night, so a dim cockpit and a brightly lit one look the same. The night panel background and the gauges should follow a chosen flood-light level. Separately, callers that need to hit-test or click gauges have no way to see which gauges are loaded, where they sit, and in what order.

Right now `Panel::paint_base` takes only `night`. It builds a `Shade{.dark = true}` and darkens every background pixel with it. `frame` repaints the base only when `base_night_` differs from `options.night`. I'm adding a `light` level to `RenderOptions`, defaulting to -1. The gauge drawing will pass it into `Shade`, and the panel background has to follow the same level, or the gauges and the panel around them won't match. So `paint_base` takes the light as well and stores it in a new `base_light_`. `frame` then repaints when night toggles, or when it is night and the light has changed. In daylight the level has no effect, so a change to it while not at night shouldn't trigger a repaint. Comparing floats exactly is fine here: any change should redraw, and an unchanged value compares equal.

For hit tests and clicks I'll add `placed()`. It returns each gauge's place and host in drawing order. It holds references into `gauges_`, so callers must not keep the result after the gauges change. Tests should check three things: changing the light at night changes the background, changing it by day does not, and `placed()` returns as many gauges as `drawn()` counts.